Today a form can only learn whether an operator may delete a supplier (or goods, a department, an employee or a category) by calling the delete itself. Forms should be able to refuse an operator who lacks the right before asking the "really delete?" question, and every form should give the same refusal.

At present deleteSupplier first tests who.canDeleteOrModifyCompleted() and throws store::RuleError(kSupplierDeleteRefused). Only then does it open its transaction, read the name and delete. The same inline check is copied into the goods, department, employee and category deletes, each with its own message. The only way a form can find out about the refusal is to call the delete. So an operator who lacks the right is asked to confirm and only afterwards told no. I want the check on its own. I put the shared rule in store::requireDeleteRight, which takes the refusal text. Each service wraps it in a small checkMayDelete… function, here checkMayDeleteSupplier, which deleteSupplier calls first.

Keeping the check inside deleteSupplier as well means callers that skip the pre-check are still refused. The header comment should point at checkMayDeleteSupplier. A test should pin down two things: a non-manager gets kSupplierDeleteRefused from both the check and the delete, and the database is left untouched.